The code that writes resource lists into a PPD lives in the standalone ppd-data-attrs tool, apart from the plugin's own PPD reading code. The writer's limits are kept separately from the reader's, so the two can drift. The host's server-list writing should use one shared writer and block updater with the plugin, so that what it writes is what the reader accepts.

In writeServerListsIntoPpd the host builds a resource block by calling kztools::DataAttributeWriter::attributeLines for each named list, in the Binary stored form. It then calls kztools::PpdResourceBlock::update on the PPD path and reports whether the file changed. Both classes come from tools/ppd-data-attrs. The writer hard-codes the 40-character name limit, the 159-byte chunk size and the 0x10000 chunk count, and the reader keeps its own values. I am moving the writer and block updater into options/ under the plugin namespace. The writer will take its limits from PpdDataAttributeReader, and the updater will use PpdHandle instead of opening the file with libcups directly.

In this file I only change the includes and the namespace-qualified names. The calls, arguments and Binary form stay the same. The ppd-data-attrs command-line tool needs the same renames. The build files probably also need a look, so that the host links the options sources. A test should write a list through the host path and read it back with PpdDataAttributeReader. It should also confirm that a PPD that fails to open is still left unchanged.